When a block is uncovered, the picture it shows should be the one the last swap put on screen, even if the program then draws more with glClear, glDrawPixels, glBitmap or glEvalMesh1. It must also leave the program's read and pixel state untouched.

Today the picture is read from the back buffer at fixed moments. SwapBuffers calls Keep just before swapping, but only outside glBegin/glEnd. paintGL calls it at the end of each pass that swaps automatically. So a full glReadPixels runs on every frame whether or not a block follows. The kept copy is also tied to those moments rather than to what the screen shows when drawing resumes. I would rather mark the picture as shown after each swap: in SwapBuffers, and in glDraw when automatic swapping is on. Then I read it lazily, only when the program is about to draw outside a block or a block begins. That read happens in KeepBeforeDrawing, guarded by m_InBackBuffer. It reads at most once per swap, and repeated drawing calls cost nothing.

The widget exposes DrawingFollows for the drawing calls. The call sites for glClear, glDrawPixels, glBitmap and glEvalMesh1 still need wiring. BlockBegins keeps the picture after uncovering. While I'm here, I read as GL_RGBA/GL_UNSIGNED_BYTE into RGBX8888 instead of BGRA with packed ints. The test should draw after the last swap with each of those calls and check that uncovering shows the swapped colours. It should also check that read buffer, pack modes, pixel transfer and error flags are unchanged.